The card editor cannot tell whether the card differs from its file, so the title shows no unsaved mark and closing or logging out can lose changes without asking. It should know when the card is modified, including after undoing back to the saved state.

The history class keeps a deque of Card states with a current_ index and reports steps(), but nothing records which state matches the file. A single dirty flag on the document would go wrong as soon as the user undoes back to the saved card, or redoes past it. So I want the history itself to remember a clean index: Start() leaves it at 0, MarkClean() moves it to current_ after a save, and isClean() compares the two. When the state at that index leaves the deque, because redo steps are replaced or the oldest step is forgotten, the clean point is gone and must become -1. A restored copy of an unsaved card also needs MarkNeverClean(). That is why the field is a signed ptrdiff_t and not size_t.

The code that trims the deque and cuts off redo steps still needs a look. When the oldest state goes, clean_ has to shift down by one. When the clean state itself is dropped, clean_ has to become -1. The document then builds isModified() and modifiedChanged() on top of this. Tests should check that the card is clean after start, dirty after an edit, and clean again after undoing to the saved state. They should also check that it stays dirty for good once the clean state is overwritten or forgotten.